The screenshot tour captures every dialog except the terminal. The terminal window now works: the GUI opens it instead of saying it is not available yet, and it shows echo, binary and hex options, command entry, Send Break and a command file button. The documentation needs a picture of it. Add a terminal shot to the tour, taken after the window has done a short exchange so it shows real traffic and not an empty pane. It must not touch whatever instrument the user has connected.

StartScreenshotTour queues steps on a tour object, and each step opens one dialog or modal and saves it under a numbered name. The About dialog is followed directly by the connect step, so the terminal never appears. The terminal dialog is built from a CZorvComm link and a TermDlgHooks struct. Unlike the About box, it needs a live link and should show output, so ShowDialog on a fresh dialog is not enough.

I will open a separate CZorvComm on "sim:" so the shot talks to a simulated instrument and not the user's connection. If Open fails, the step returns and the tour goes on. I pass empty TermDlgHooks. I still need to check that CTermDlg tolerates unset message, file and status hooks, which is probably the case when nothing triggers them. The link is held in a shared_ptr captured by the destroyed handler, so it is closed only when the dialog goes away. I set WA_DeleteOnClose, size the dialog to its hint, center it on the frame and show it modeless. Then I drive it the way a user would: turn echo on, type "II" and click Send, send "ID" through SendCommandText, then click Break. That means CTermDlg must expose its echo box, command edit, send and break buttons, and SendCommandText.

The capture goes in a second step so the exchange has time to render. The two steps share a QPointer through a shared_ptr, and the second step bails out if the dialog is gone. QPushButton moves up with the new widget includes. A test should check that the tour still runs when "sim:" cannot open, that the saved image comes from the dialog's frame geometry, and that the simulated link is closed after the dialog closes.